The window's schedule list goes stale. It fetches the agent's schedules only when the agent appears or when it asks again, so a rule added or removed by another client never shows until the window asks. Failed calls reach the window as one plain string. The window cannot tell a refusal from any other error, and cannot offer the reason behind it. A page also has no way to learn when a change it sent has finished, so it cannot keep a control busy until then. Finally, the "agent is not running" message names the program, not what the person is trying to do.

Today AgentConnection learns the schedules only through a ListSchedules call. ownerChanged clears schedules_ and calls refreshSchedules when a snapshot exists. The properties-changed handler only calls onChange_, so a schedule change made elsewhere never reaches schedules_. The agent has a Schedules property, which probably came along with other work. When the proxy has it cached, reading it is cheaper than a round trip and always current. So I want one place that reads the cached Schedules value, and I want to use it in three spots: the properties-changed handler (when Schedules is in the changed map or the invalidated list), ownerChanged, and refreshSchedules. ListSchedules stays as the fallback for an agent that has no such property. schedulesFromProperty dereferences proxy_, so refreshSchedules has to check proxy_ first. ownerChanged only runs once the proxy exists.

The parsing of an aa{sv} value into rules moves into a rulesFrom helper, so the property path and the call path share it. The old code caught std::bad_cast from cast_dynamic and left an empty list. I would rather check the type up front: a null value or any type other than aa{sv} gives an empty vector, and the cast that follows cannot fail. ruleFrom still drops entries it cannot read, one by one.

Errors need more than a sentence. The window wants to show a refusal as a plain sentence and keep the technical reason behind a Details button. For that it needs the D-Bus error name. onError_ therefore takes a Failure made of a name and a sentence. The name comes from g_dbus_error_get_remote_error. That returns null for errors that did not come from the remote side, so I substitute an empty string and g_free the result. The not-running case has no remote error, so its name is empty. Its sentence changes to say that charging cannot be changed while the charge limit service is not running. This follows the view tests, which now avoid naming program parts. The Failure type and the Done alias still need declaring in the header. MainWindow's constructor already routes failures to a failed() handler.

Pages also need to know when a call has finished, whatever the outcome. So call, set and setMode gain a settled callback next to done. settled must run exactly once on every path. On the early return without an owner, it runs before the error. On success, it runs before done. In the catch, it runs before the error is reported. Running it first lets a busy control clear before done or the error handler redraws anything. set forwards done as well, so a caller can act on the reply. setMode passes an empty done.

One edge case: the Schedules property can be invalidated without a new value. The cached lookup then returns null and schedulesFromProperty returns false. In the handler that leaves the old list in place until the next refresh, which seems acceptable. In ownerChanged it falls through to ListSchedules.

A test should pin down that rulesFrom returns nothing for a null value or a wrong-typed one, and returns the parseable rules for a proper aa{sv}. Where a bus can be faked, probably through a session-bus test fixture, I would also check four things. settled fires once both on success and on a refused call. The failure's name carries the remote error name. An empty name and the new sentence come back when no agent owns the name. A change to Schedules updates the list without a ListSchedules call.